When the `crear` command prints its progress line, its final summary or an error message, the file path and the exception text go straight to the terminal. A path or message containing control characters or escape sequences can mangle the output or hide what was said. Those user-supplied strings should be printed in a visible, harmless form, as the other commands do.

Today `orden_crear` interpolates the raw table path into two places: the progress line, which `formatear` builds with `ruta_` and writes to stderr with a leading carriage return, and the success summary on stdout built from `*p.ruta`. In the catch branch it also writes `std::string(e.what())` directly. All of these can carry bytes the user controls, such as a path with a newline, carriage return or escape sequence. Exception messages probably embed the path too. Such bytes reach the terminal unfiltered and can overwrite the `\r`-driven progress display or forge output. I want every such string passed through the shared `visible` helper in `comun/visible.hpp`, the same one I'm applying in `info`, `cache` and the unknown-command message in `principal`. That keeps the escaping consistent in one place rather than stripping characters ad hoc here.

Only the dynamic parts get wrapped. The format strings and their own `\r` and `\n` must stay literal, so I don't escape the whole formatted result. Numeric fields like filas, ancho and the huella need nothing. Tests should pin down a few things: a path with a control character shows up escaped in both the progress line and the summary, an exception message with such bytes is escaped on stderr, and ordinary paths print unchanged.